The CLI sources include their own headers by bare filename, so they build only when their own directory is on the include path. They should include them by their path under the source root, like the rest of the project, so the include setup stays simple and nothing is ambiguous.

Right now CliArguments.cpp includes "CliArguments.h" by bare name, and the files that use it do the same. Main also includes "CliRun.h" by bare name. Those includes resolve only because the file sits next to its header or because batch/cli is an include directory. I want every include to use the root-relative path "batch/cli/CliArguments.h" (and "batch/cli/CliRun.h") so they resolve from the project root alone. I am not doing this with more -I flags, since those are exactly what makes a short name ambiguous. The build scripts still need a look to check that the source root is on the path, and probably that the per-directory include can be dropped.

While I'm in CliArguments::Parse, the formatter lays out the target pointer array one entry per line. That changes only the layout. The order must still line up with kFlags, because the array is indexed by kFlags.indexOf(arg). A build on a clean tree, plus the existing flag-parsing tests, should confirm that nothing changes in behaviour.